When a catalogue is exported to a format that cannot hold every live record (MARC skips records without a title), the success notice reports only the written count and the file. The user never learns that some records were omitted, or which ones. The notice should list them.

Right now, on ExportResult::Status::Done, exportCatalogue shows one notice: the number of records written, a line break, and the chosen file's path. The writer now tracks which live records it could not carry in leftOut (for MARC, the ones without a title). That only helps if the result passes it up and the user sees it. So I read result.leftOut, which means ExportResult probably needs a field filled from the writer's leftOut(), and that still needs a check. I then add a line to the existing notice instead of opening a second dialog, so the user still clicks through one message.

I put the text in a small helper in the anonymous namespace. It returns an empty string when nothing was left out, so CSV, XLSX and complete MARC exports show exactly what they show today. When records were left out, it adds a line with the count and RecordList::toString(). A test should pin down both cases: no extra line when nothing is left out, and the count plus the list when some are.